The Qt edit test binary creates its QApplication as a function-local static, so the application is destroyed during static destruction. By then Qt's own globals may already be gone, which can crash or misbehave at process exit. The application should be torn down cleanly after the last test finishes.

Right now application() lazily builds a static QApplication from static argc, name and argv. Its destructor therefore runs at static-destruction time. The relative order against Qt's internal globals in other translation units isn't defined, so the QApplication can outlive state it relies on. That makes the end of the test run fragile even when every test passes.

I'll move ownership into a namespace-scope unique_ptr that application() still creates lazily. A googletest global Environment then resets it in TearDown, which runs after the last test while Qt is still intact. I register that environment through a namespace-scope initializer, so no change to main is needed. argc, name and argv must stay alive as long as the application does, so they move to namespace scope too. If no test ever calls application(), the reset does nothing. Tests that use the application keep calling application() as before. A reasonable check is that the test binary exits cleanly with status zero after a full run.